The module panel only shows the current level and S.N.R. for each input. Nothing shows how the signal behaved over the last minutes. Users want a signal history window opened from the panel. It should chart each input row and, when the pair has an output, each output channel's rate and capacity over the last ten minutes. Gaps and lock losses should be visible, and the window should follow the pair the panel shows.

This file holds the resource IDs. It has dialog numbers such as kModulePanelDialog (145), kInfoDialog, kCamDialog and kConfigSummaryDialog, plus per-dialog control IDs and icon numbers. A new window needs its own dialog ID. I'm giving it kHistoryDialog = 147. The panel layout gets a button with its own icon, kHistoryIcon = 213, so it matches the existing icons kDiscoverIcon, kSaveIcon and kUploadIcon. The history window's charts need control IDs. I'll use one array of three for input rows (1001–1003) and one array of four for output channels (1011–1014). Arrays let the window code index a chart by row or channel, which is simpler than separate names per chart. The caveat is that these IDs overlap numerically with other dialogs' controls. That is fine since IDs are per dialog, but 147 and 213 still need a look against existing dialog and bitmap numbers.

Elsewhere, the panel layout narrows the bars to make room for the button. The message catalogue gains captions, an axis label, and the "Lock lost" and "No data" texts. A headless test should then find the window by kHistoryDialog and compare each chart's points with the pair's history. The chart points are in minutes before the newest sample, and the charts should follow the panel as it moves between pairs.